When a database statement fails during login, after the connection is made and before or after the password check, the error escapes the login attempt uncaught. The operator instead should see the database's error text and be able to try again. If only the closing steps fail, the result should still stand. A server name the settings file cannot store, because it contains a line break or an unencodable character, should be refused before any connection is tried.

Right now `attempt` connects and then does several things in one run: it loads parameters, checks the password against `dm.userk`, and on success upgrades the hash, reads the granted commands and fills the shared variables. After that it seeds the manual-discount password and writes the operator log. Any `db::DbError` thrown along the way propagates out of `attempt`, so the window never gets an outcome. On success the shared variables are also assigned before `grantedCommands` and `upgradePasswordHash` run. If either of those throws, the operator is left half logged in. I will split the work into `checkOperator` (everything up to the password test) and `finishAttempt` (the steps that also run for failures). I will catch `DbError` in `attempt` and keep its text in `m_databaseError`. If the failure comes before the outcome is decided, the result is `DatabaseError` and it is not counted. If the failure is in the finishing steps, the outcome already decided is returned and the error text comes alongside it. That is why the message text lives in its own accessor and not in `messageFor`.

On success I will fetch the grants and upgrade the hash first, and only then set `LoginOk`. `NotNumeric` returns early, so it skips the log, as the removed flow did. I also want to reject the server name up front with `TGlobal::checkValue`, because the ini file cannot save it anyway. The window must handle both new outcomes and show `databaseError()` after a success or a counted failure. Tests should cover: a failing statement before the password test, which leaves the failure count unchanged; a failing log write after success, which still returns `Success`; and a server name containing a newline.